Saving the print configuration returns only a yes/no flag. The reason for a failure is lost, even though the file writer already produces a message. The save should report its failure the same way the other file writers do, so callers that care can show why, and those that don't can still ignore it.

Today GuardarConfigImpresion builds the three values, each followed by CR LF, and passes them to EscribirFichero. It then returns whether that call's result was empty, so the writer's error text is thrown away. Other writers in the same namespace are moving to a shared result type from files/resultado.h: Resultado for plain success or failure, and Guardado for a saved path. ExportarApuestas, GuardarBaseXML and GuardarGrupoXML all return these now. I want this function to match them rather than keep a bool. A path string with an out-parameter for the message, which the older save signatures used, is exactly what is being retired.

Since EscribirFichero can return straight into a Resultado, the body just forwards its value. I still need to check that it converts cleanly. The header needs the new include, and the comment should say that a failure leaves the previous file in place. Current callers treat the bool as ignorable, so I need to look at each one in case it uses the value in a condition. A test should check two things: a failed write to an unwritable folder gives a non-empty error and keeps the old contents, and a successful write gives exactly the three numbers, each followed by CR LF.